The log's find field loses its own Esc and F3 keys to window-wide shortcuts. With quick sends on the function keys, F3 in the find field can fire a quick send, and Esc can stop a repeat, instead of finding next or closing the bar. The find field should keep these keys while it has focus.

LogFindBar::eventFilter handles the find field's keys on QEvent::KeyPress, where Esc closes the bar and F3 (with Shift for backwards) finds the next match. The console window now registers window-scoped QShortcuts on F1 onward for quick sends, and an Esc shortcut that is enabled only while a repeat runs. Qt resolves shortcuts before the key press reaches the focused widget, so with focus in m_field, F3 would trigger a quick send and Esc would stop a repeat, and the field would never see the key.

The fix is to answer QEvent::ShortcutOverride for m_field. For Qt::Key_Escape and Qt::Key_F3 I accept the event and return true, so Qt delivers them as an ordinary KeyPress to the existing handling. I check only the key and not the modifiers, so Shift+F3 is covered as well. Disabling the window's shortcuts while the bar is open would be worse, because F2 and the other function keys should still send. A test should focus the find field and press F3 and Esc while a repeat runs. It should check that the field finds and closes and that nothing is sent or stopped.